The C message functions (MSG_Set*, MSG_Get*, MSG_Dump and their helpers) report failures as bare negative numbers scattered through the code: null arguments, out of memory, unexpected exceptions, and a file that cannot be opened. Each number has to be matched by hand against a table in a comment, and the same value means different things in different places. I want every result these functions return, and every code they put into an error record, to be a named library code that callers can compare against by name. The numeric values callers already receive must not change.

Right now this file keeps its own `kNullParam = -12` and returns it from every null check except MSG_GetLastError's: the StrLen, StrCopy, StrDup, BoolRead, DateRead and SubRead helpers, and the one-line MSG_* wrappers. `Guarded` turns a `CException` into `FailureCode(e)`, but it returns a literal -11 for `std::bad_alloc` and -1 for anything else. MSG_SetStr has its own catch-all returning -1. MSG_Dump writes -32 with "cannot open file" into the caller's record and returns -1. So the meaning lives only in the public header's comment, which lists numbers, and the dictionary functions and the Vorant_* runner each keep a private copy of the same literals.

The cause is just that the codes were never given names where they are used. The dictionary code already returns `MA_ERR_MSG_NOT_DEFINED` and `MA_ERR_MEMORY` by name, so the named table exists. This file simply has not caught up. I am adopting that table, with `MA_ERR_NULL_PARAM`, `MA_ERR_MEMORY`, `MA_ERR_FILE_NOT_FOUND`, and a named generic failure `VORANT_FLAT_FAILED` for the catch-all. I am not inventing a second local set of constants. Another local `const int` in each file is the obvious alternative, and it is what already drifted into two copies. With one header, `vorant/codes.h`, the documentation and the code can point at the same names.

The values are the real constraint, because C callers compare integers. I need to confirm in the codes header that `MA_ERR_NULL_PARAM` is -12, `MA_ERR_MEMORY` is -11, `MA_ERR_FILE_NOT_FOUND` is -32, and the generic failure is -1. Otherwise this is no longer a rename but a behaviour change.

The catch-all deserves its own name, distinct from `MA_ERR_NO_DATA`. An unexpected exception is not "tag absent", and naming it separately at least makes the intent readable at each site. MSG_Dump keeps its split between the two values: the error record gets the file-not-found code, while the function returns the generic failure, exactly as before. `kNullMsgText` stays, since it is text, not a code. MSG_SetStr keeps its own plain try/catch and only swaps the literal for the name.

Alongside this file, the same substitution goes into the Vorant_* runner (`RunForC`) and the dictionary functions, so no literal -12, -11 or -1 is left in the C surface. The public C header gains an include of `vorant/codes.h`, and its comment describes results by name instead of by number. The C++ facade header should include it too. I still need to check that this file actually reaches `codes.h` through its includes, probably via the public header, rather than compiling by accident through some other path.

A test should pin the numbers, not just the names. It should call each function with a null message (and a null buffer, value pointer or date where the function takes one) and expect exactly -12. It should run MSG_StrDup-style functions with a null message and check that the out-result is set to -12 and the returned pointer is null. It should call MSG_Dump with a path that cannot be opened and check a -1 return with err.code -32 and the text "cannot open file". A static check that the named constants equal their old literals would catch any later renumbering of the header.